When the helper decodes a large colour JPEG for a screen-sized box, for example a 4K photo shown on a 1080p screen, it builds the whole picture in memory and only then writes it to the pipe. The rows should instead go out while the photo is still decoding. That cuts peak memory and lets the reader start sooner. The pixels must stay identical to what the whole decode produces, and every case streaming cannot handle must still fall back to the whole decode.

Today the header declares only decodeJpeg for JPEG. It uses libjpeg-turbo at the smallest scale the box allows, makes the picture upright by Exif, and returns a full QImage. The helper then writes that image row by row. When libjpeg's own scale already produces the exact wanted size and no rotation is needed, the full image is only a staging buffer. I want a small abstract writer that takes a start(size) call and then whole RGB32 rows. A streaming entry point would decode into a strip of rows and hand each strip to the writer. It reports NotTaken, Written or Failed, so the caller knows whether the whole decode can still run. NotTaken must be decided before anything is written.

The NotTaken cases are: a size that would still need further scaling, an orientation such as 6, greyscale input, and data that is not a JPEG. Failed covers a truncated file after the header and a writer that refuses rows. The helper side needs an opaque little-endian format and unbuffered writes. A test should check that streamed bytes equal decodeJpeg's output for boxes of 128×64 with the flag true, 64×64 with it false, and 400×400 with it true. It should also check that NotTaken leaves the writer untouched.